The thumbnail and unmount check boxes in the preferences can show one state while the saved preference holds the opposite. This happens when a screen reader toggles a box without a click. Each send option should always match what its box shows, however the box changed.

Today HandleControlHit flips optionThumbnail or optionUnmount each time command 5 or 6 arrives. That assumes every hit lines up with exactly one visible toggle. Checkable buttons are probably wired only to clicked. So an accessibility toggle action changes the box without any hit, and the record drifts from then on. I plan to wire checkable buttons to toggled so that any state change dispatches a hit. However, toggled also fires when SetControl32BitValue sets a box from code. Inverting on those hits would corrupt the record, or report program writes as user changes.

So the handler should read GetControl32BitValue and store that, instead of inverting. That keeps the record idempotent even if a hit arrives twice. SetControl32BitValue needs to block the button's signals so that programmatic sets stay silent. The test should toggle through the accessibility action twice and check the preference follows both times. It should also press Space on the unmount box and check the preference goes true. Finally, it should set that box to 0 from code and confirm the preference stays unchanged.